The "Aktives Rennen" menu entry does nothing today. After choosing or creating the active tournament, the operator has no way to create a race table for it, group its drivers or make a table active. So "Neuer Start" can never be reached from the menus. The entry should open the race-table dialog for the active tournament, and whatever table is chosen there should become the active one.

If no table is active, for instance because it was deleted, starting a run must be disabled. The status bar must then say "Kein aktives Rennen ausgewählt" instead of keeping a stale name.

The main form creates its dialogs in CreateDialogs. Right now that means the tournament selector and the driver list, each given the database connection and the power toggle. CreateMenu connects AktivesTurnier to AktivesTurnierClick, but nothing is connected to AktivesRennen. AfterRaceTableDialog already exists. When ActiveTabID is nonzero it enables NeuerStart1 and puts ActiveTabName into StatusPanel[3]. When it is zero it simply returns and changes nothing. So if the active table disappears, the start action and the status text keep whatever they had before, and a run could be started on a table that no longer exists.

I'll follow the tournament dialog's pattern. I'll create a TSelTableDlg once in CreateDialogs and give it Connection1 and the same Fahrstroman1Click toggle. In FormDestroy I'll detach its database before Connection1 closes, just as SelTurnierDlg and FahrerDlg are detached. The new AktivesRennenClick copies the form's state into the dialog and runs it modally with exec(). That state is the active tour ID and name, Settings.ActiveTracks as LanesInUse, and the active table ID, name, race time and race info. Afterwards it reads the table ID, name, time and info back and calls AfterRaceTableDialog. Passing plain fields in and out keeps the dialog independent of TForm1, which makes it easy to test. I could have let the dialog write into the form directly, but that would tie it to the form. It also wouldn't match how SelTurnierDlg is used.

The form reads back every table field every time, whether the user confirmed or cancelled. That way, if the user deletes the active table inside the dialog, the dialog can report an ID of 0 and the form follows it. The tour ID is only passed in, never read back, because this dialog doesn't change the tournament. AfterRaceTableDialog's zero branch will now disable NeuerStart1 and write "Kein aktives Rennen ausgewählt" into StatusPanel[3] before returning. That covers both a deleted table and a table that was never chosen. The tournament flow probably ends up in this branch too, which is why the test expects that status text right after the tournament is created.

Other pieces need to change alongside this. The header needs the forward declaration, the SelTableDlg member and the AktivesRennenClick declaration. DriverGrouping gains SeedingOrderBy so the dialog's grid can list drivers in the order FormGroups seeded them. The duplicated engine-table-name and post logic moves from TDriverTableModel into shared helpers, presumably so the new table models can reuse them. I still need to check that AktivesRennen is enabled once a tournament is active.

The admin-menu test should walk the operator's actual path. It inserts five NameList drivers, creates the "Winterpokal" tournament and checks that ActiveTourID is 1. It checks that AktivesRennen is enabled, NeuerStart1 is disabled and the status text is set. It then opens AktivesRennen and checks that the dialog is f.SelTableDlg and that it shows the tournament name. It creates "Vorlauf" with three minutes a heat and checks that all five drivers appear. It checks that the grouping slider defaults to the lane count, then groups, confirms, and checks ActiveTabID 1, the name, and "00:03:00". The DriverGrouping test should also check that SeedingOrderBy lists the groups A to D in seeding order.